The main window exposes its feedback box, score labels and explanation list only through form-style indexed accessors such as Text1(0), Label1(1), Label1(2) and List1(). Readers can't tell which label counts right answers and which counts wrong ones. Callers and tests should instead reach these controls by names that say what each one does.

Today MainWindow looks up every control through Control(id). Control maps the id to a row of controls_ using a RowOf helper local to the .cpp. The typed accessors Label1(i), Text1(i) and List1() mirror the form's names. As a result the view code says Label1(1) for the right-answer caption, Label1(2) for the wrong one and Text1(0) for the feedback box. The tests repeat the same magic indices. Nothing enforces that index 1 means "right", so a mix-up would go unnoticed.

I'll keep Option1, Option2 and Command1 indexed, since they really are arrays. I'll replace the singletons with FeedbackBox, RightCount, WrongCount and ExplanationList. Each one casts Control of a named id from the form module: kFeedbackBox, kRightCount, kWrongCount and kExplanationList. That module will also provide RowOf, so the local copy goes. Every call site changes with it: the constructor's focus call, Get/SetFeedback, GetExplanation and the caption setters. So do both test files, including the table test that skips checking the count labels' text. The tests should still pin down the zero counts at open, initial focus in the feedback box, and tab wrap-around.